Several sources, including the composite-file tests, do not match the project's formatter output. Assignments break after the equals sign, arguments are hand-aligned under opening parentheses, and lines wrap earlier than needed. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes any format check fail. I want these files to match exactly what the formatter produces, with no change to behaviour or to any test expectation, so later changes show only their real content.

The test file wraps long statements by hand. Declarations like the `source`, `bytes` and `sound` locals end the first line with `=` and push the initializer to the next line, or align continuation arguments under an opening parenthesis. Calls such as `MakeCurrent`'s `QVERIFY(LoadDefinition(...))` and the `WriteBytes(path, CompositeBytes(...))` in the name-clash test are split at points the formatter would not choose. The hostile-files data function's range-for puts its braced list of extensions on the same line as the colon and aligns the rest beneath it. One `QTest::addRow` stream keeps two `<<` operands on a single over-long line.

None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter produces churn. The configured style evidently breaks before binary operators, including the assignment `=`, and prefers packing as many arguments as fit before breaking inside the innermost call. The other sources touched at the same time show the same patterns: the catalogue tests, the scan code's `Entries().append` and `QDirIterator` calls, the nested `AskYesNo` condition in `ResumeAtStage`, and the benchmark, where the include block is also reordered so `<sys/resource.h>` sorts with the other angle-bracket headers.

I will run the formatter over the tree rather than hand-edit each spot. Hand edits would drift from the tool again, and the point is that the tool's output becomes the baseline. I will not tune the formatter settings to match the existing hand layout. The existing layout is not consistent with itself, and agreeing with the tool is what keeps later changes free of noise.

Things to watch: the formatter must not touch the contents of string literals. The expected messages, such as "Unable to split composite data - " and "Calendar definition file version unrecognised.", have to stay byte-for-byte the same, because the hostile-file rows compare against them. The comment about "img_05.jpeg" having 11 characters must also stay intact. The format-string `%s` in the `addRow` name, the brace-initialised lists of extensions, and the month list `{1, 5, 12}` keep their element order. Only line breaks and indentation move. Moving `<sys/resource.h>` among the standard headers in the benchmark probably has no effect on the build, but I will confirm nothing there depends on include order.

Beyond this test file, every source the formatter rewrites has to go in together. Otherwise the next run still finds differences. That probably means the catalogue scanning source, its tests and the benchmark, and possibly other files I will find when I run it across the project. I will reread the reflowed conditional in `ResumeAtStage` to be sure the `&&` and the `+` concatenation still group the same way. Only the wrapping should change there, not the operands.

For verification, the existing test suite is the guard. Every test in the composite-file and catalogue suites should build and behave exactly as before, since no token other than whitespace changes. A second formatter pass over the updated files should report no differences. That is the property worth keeping: formatting is idempotent, and the committed sources are already in formatted form.